MarchMany is about to get a second way of running marches: eight at a time in the lanes of one vector register, on processors that have them and fields laid out to allow it. The march tests cannot check that path. They vary only the mask's pixel type and never run the one-at-a-time path on a processor that has wide lanes. They also never probe mask values just either side of one half, or check that some marches end at the step limit and others at a field that is not finite. Both paths should be shown to match the plain march exactly, on every way a march can end.

The Marches fixture builds a 600 x 530 layer: two framed field planes and a mask of either byte or float pixels. The suite is parameterised on that pixel type alone. The mask holds discs of 1.0, lines of 0.3 on every seventh column, and zero elsewhere. OneAtATimeAndSideBySideMatchThePlainMarch runs MarchMany over all the starts, then MarchOne on each start, and compares both to PlainMarch. Its only other check is that the total step count exceeds twenty per march.

The eight-lane path reads the planes and the byte mask straight out of one contiguous block each, at level 0. It decides whether a mask pixel is set by comparing the stored byte against maskSetFrom, the least byte that reads as set. That comparison is where a wide path and a scalar path are most likely to disagree. The mask has nothing near the threshold today, so an off-by-one there would go unseen. I add isolated dots at 0.51 and at exactly 0.5 on neighbouring columns. One should read as set and the other not, and the byte quantisation probably puts them on adjacent stored values. The dots sit on every 53rd column and 47th row, so they are scattered and do not swamp the discs.

Whether MarchMany goes wide depends on the processor. To run both paths on one machine, I use the test seam AllowWideMarch and add a bool to the fixture's parameter through Combine, giving four cases named ByteMaskWide, ByteMaskNarrow and so on. SetUp sets the flag from the parameter. TearDown always restores it to true, because it is process-wide state and other tests must not inherit a narrowed MarchMany. Building a separate entry point for each path would duplicate the interface. The seam instead reuses the real dispatch that users get. On a machine without AVX2 the Wide cases quietly run narrow, which is acceptable: the results must match PlainMarch either way.

I also want evidence that the field is actually eligible for the wide path. Otherwise the Wide cases could pass while testing nothing. So I expect field.blockX to be non-null exactly when the mask is Gray8. Planes of one shape in one block qualify, and a float mask has no byte block. This expectation holds in both Narrow and Wide, so PrepareMarchField has to fill the block fields whatever the toggle says.

A march can end three ways: on the mask, at the step limit, or at a step that would not be finite. The lane code has to retire lanes correctly on each. I count marches whose plain result equals field.limit, and marches that are short of the limit, moved at least once, and end on a pixel reading 0.5 or less. That last group can only have stopped because the field went non-finite. I clamp the end coordinates into the layer before reading the mask, since marches can leave it. Both counts must be positive, so a future change to the field noise or to the limit cannot silently drop a case.

The test needs the tuple header. The benchmark gains a wide/narrow axis as well, but only the test asserts equality. The per-march comparison stays on endX, endY and steps from both MarchMany and MarchOne, bit for bit as ExpectSame already does.